Each package installation's downloads, including fetching, decoding and writing files, probably run on the same thread as the installation and the progress display. A busy UI can then slow or stall downloads, and heavy downloads can make the UI sluggish. Each installation's downloading should run on a thread of its own.

Today createDownloader builds the QNetworkAccessManager wrapper, a TDownloadPool with the settings' concurrency, rate limit and stall timeout, and a TPackageFileDownloader, all on the installation's own thread. The downloader sits in a unique_ptr with a deleteLater deleter because it may still be reporting when the installation goes away. stop, setMaxDownloadRate, setMirrors and startDownload call it directly. Moving objects afterwards with moveToThread is awkward because the pool and manager are shared_ptrs, not QObject children. Instead I hand a factory lambda to a per-installation TDownloadThread so everything is built on the thread it lives on. The lambda captures the settings pointer and the filesystem helper by value, so it never touches this.

The installation then keeps only a unique_ptr to that wrapper. The control calls forward through it, and the downloadCompleted and downloadFailed connections bind to its downloader() and become queued. I still need to check that EPackageDownloaderError is registered as a metatype for those queued signals. getPackageFileDownloader stays, but the progress display may only use it to connect, not to call into it. A test should pin down that the completion and failure slots run on the installation's thread, that stop during a transfer ends the run, and that destroying an installation mid-download tears down the thread cleanly.